Today every bulk-loaded table has its column list written twice. The schema declares it once, and the loader declares it again as a fixed ordered list that each insert has to match value for value. If a column is added or moved in the schema, the loader's list has to be edited in step. A value placed one slot off goes into the wrong column without any error. I want each inserted row to say which column every value belongs to, so column order is kept only in the schema. Columns a row leaves out should take their defaults.

Right now TableWriter takes a vector of column names in its constructor. The constructor builds and prepares the INSERT right there, and it keeps only columnCount_. insert() takes a bare initializer_list of Value and checks only the count before binding by position. So the call site has to list its values in the same order as the constructor's list, and the Builder keeps a large declareTables() map that mirrors the schema. A value in the wrong position is only caught by its type, if at all.

My plan is to make every row a list of named fields, using a small Field struct that holds a column name and a Value. The statement can't be prepared until the first row arrives, so the constructor will just store db_ and table_. insert() will call prepare() on the first row, and prepare() builds the column list and placeholders from that row's names and records them in columns_. Every later row has to name the same columns in the same order. I check the count first, then each name by position, and throw std::logic_error on any mismatch. I'm choosing this over preparing a new statement for each distinct column set because it keeps one persistent statement per table, which is the point of this bulk-load writer. Unnamed columns fall back to their schema defaults.

Once this is in place, declareTables() and the writers_.at lookup go away. table() will create a writer lazily on first use. The two user and role inserts in buildDatabase move to named fields. Tests should check three things. A row with its fields in a different order from the first row is rejected, and so is a row with a different field count. An omitted column gets its default. A bad column name still surfaces SQLite's error as std::runtime_error from prepare.